On PulseAudio, recording a monitor goes wrong in two ways. When a playback starts, the monitor's timing reports and chunk arrivals both shift by several milliseconds, with no frame lost. The timeline then takes that shift for lost frames and fills in silence that never existed. It can also hold data back while it waits on a suspected small step. Readings that come late by one device period are common on PulseAudio, and they also hold the stream back when nothing is wrong.

The handling of PipeWire's quirks is meant for PipeWire only. That handling covers misleading first moments and small steps counted as lost frames. On PulseAudio the timeline should settle at once and never count such steps in. On any server, late readings alone should not stall the stream. PipeWire behaviour must stay as it is.

Today HostTimeline applies two PipeWire workarounds to every stream. The first is the settling phase, which throws away readings and arrivals from the first kSettleSeconds and needs kSettleReadings before it is settled. The second is takeStep, which counts a confirmed small step, one past kStepSeconds, as missing frames. On PulseAudio, both readings and arrivals move by several ms when a playback starts, so takeStep turns a harmless shift into silence. unsettled() also returns true as soon as stepReadings_ > 0, so a single late reading holds the data. I also want the fix to work if the server is only known when the stream opens.

I'll add a flag, set through expectPipeWire() before the first reading, and let RecordStream::open set it when the server name contains "PipeWire". Without the flag, the settling branch is skipped and settled_ becomes true on the first reading, so the anchor is fixed right away. takeStep then always resets its step state and counts nothing. I considered detecting PipeWire from its behaviour, but the server name is known up front and cannot be misread. Separately, unsettled() should only wait when the readings suggest a step and the arrivals agree. That means stepArrivals_ sits more than kStepSeconds above arrivalBound(). I'll put that in a stepSuspected() helper. This matters on both servers, because a late reading is not enough evidence on its own. If there are no step arrivals yet, or no bound, the suspicion is off.

The existing PipeWire tests now need to call expectPipeWire(), or they would exercise the PulseAudio path. New tests should pin down three things. A stream without the flag settles on its first reading. A simultaneous shift in readings and arrivals adds no missing frames. A late reading with arrivals on their floor leaves the timeline not unsettled.